Each time a write moves something aside, the user currently gets a separate message, one per moved object. This happens even when the object was moved during a write that later fails. The user should instead be told once, after a write goes through, with every move that write made listed together. A failed write should report its moves in its own failure message.

Today the moved-aside hook takes one path and its kept name per call, so the app's teller shows a message box for each object as soon as it is moved. The hook is changing to take a vector of MovedAside entries, each with a path and a keptAs. It will be called once, when the write goes through. This test file installs its own hook to collect the moved paths, so its lambda has to take the vector and push each move.path. The assertion stays the same: the moved list still equals just rEntry after SaveDataFile.

I'm keeping the test's intent as it is. It checks that a FIFO or link loop standing in place of a file is moved aside and reported exactly once. Flattening the batch into the same vector keeps that check exact.

Other test helpers that set this hook need the same adaptation. Tests that call MoveAside directly probably need to run inside a write span and then ask for the moves to be told, or the hook will never fire for them.